When a stock's history is too short for the chosen indicator, the indicator panel is empty. It shows only its reference lines and gives no reason. The user cannot tell whether something is broken or whether the data is simply too short. The panel itself should say why it is empty. If a short-history message applies, it should repeat that. Otherwise it should say the bars are too few for the named indicator. This should work both on screen and in saved pictures, and the message should not appear when the panel has any values.

Today ComposeChart resets statusText, lays out prices, and calls ComposeIndicatorPanel. That function returns nothing. When IndicatorComputable fails it draws only the reference lines. Even when the indicator is computable, each Plot starts at the later of `first` and the line's first meaningful bar, so it can add no points inside the window. In both cases the model does not record that the panel came out empty, so the renderer has nothing to explain the empty panel.

I'll have Plot return whether its start lies at or before `last`, and ComposeIndicatorPanel OR those results and return them. ComposeChart then knows if any value lies in the window. I could infer emptiness by scanning the series point lists afterwards. But the histogram series always get a closing zero point at last+1, which would count as a value, so asking the composer directly is cleaner. The notice goes into a new `panelNotice` field on ChartModel. It is cleared in ComposeEmpty and at the start of ComposeChart, and it is set only when a view exists and the panel has no values. It must be built after Label35 is assigned, because the fallback text "Too few bars for " plus the title reads it. When statusText is non-empty, it is reused as the notice.

The renderer needs a centred text item for the notice. Its drawing and visibility still need checking against `panelNotice`. Tests should cover these cases:
- a short window with an uncomputable indicator, which reuses the status text;
- "View All" with too few bars for MACD;
- RSI computed but starting after the window, which gives a notice;
- RSI whose first value lands exactly on the last bar, which gives none;
- a short window that still draws;
- a histogram-only view;
- a view that draws from every bar.